After a self-update, the new version completes its trial silently once it has drawn its first view, so the user is never told the update happened. The update card should say once that Velmora Widget now runs the new version. This should appear only when that start actually completed the update, never on later starts and never for a version that was not on trial.

Today `prove_trial` returns `Status::success()` in several cases. Some do nothing: there are no trial paths, there is no record, or the record is not a match (its step is not `OnTrial`, its version is not the running one, or the bundle identity has changed). One does the real work: it marks the record `Proven` and calls `finish_commit`. The caller cannot tell these cases apart, so it cannot decide whether to show a message. I will return `Result<bool>` instead: false for each no-op path, true only after the proof is written and committed. Lock failures, write failures and exceptions stay errors, now built as `Error{...}`. The caller could instead inspect the record itself before and after, but that would happen outside the update lock and duplicate the matching rules. The answer belongs where the lock is held.

In the app, `prove_update` runs on its own thread. It needs the gated `shell::App` and the update state to emit a "no_update" status with the completed message. So I capture the app in the setup hook and only prove once it is set. The header comment should say what true means. A test should pin down three calls: a non-matching version answers false and changes nothing, the first matching proof answers true, and a repeat answers false.